The relay treats requests too loosely. A signed request that arrives twice within the timestamp window is acted on twice. A user id that is unknown, or has no Ed25519 identity yet, can act without signing. A WebSocket upgrade needs only a signed URL. Nothing limits how often one address or one user may call, beyond sends. A storage failure comes back as a 500 "internal error". Each signed request should count once. Acting users must be known, bound to an identity and signed. The upgrade should need a fresh one-use challenge from the relay. Limits should answer 429 with Retry-After. Full or unavailable storage should be reported as retryable.

Today `authorize` looks up the user and calls `checkSignature` only when the record exists and carries an `ed25519PublicKey`. An unknown id, or one still without an identity, passes with no signature. `checkSignature` is const and keeps no memory: it checks the timestamp against `kSignatureWindowMs` and verifies the signature. So the same signed request is accepted again for as long as its timestamp stays inside the window. `authorizeUpgrade` reads `user_id` from the query, runs `authorize`, and needs nothing else. The only limit is `takeSendToken`, a per-user token bucket behind a mutex. `handle` serves `/download/latest` before the try block. A `StorageError` falls into the generic `std::exception` branch and becomes a 500.

I am making `authorize` strict. An unknown user gets 403 "unknown user". A user with no identity gets 403 telling them to POST `/register/identity` first. After that the signature is always checked, and then the per-user limit is taken. That ordering means unsigned traffic never spends a user's budget. `registerUser` can no longer go through `authorize`, because a brand-new id would now be refused. In the other file it checks the header against the body itself. It asks for a signature only when the id already has an identity, and counts new ids against a per-address registration limit. `registerIdentity` gets the same registration limit.

To make each signed request count once, `checkSignature` stops being const. It remembers every accepted signature in a bounded `ReplayCache` until `sentMs` plus the window, since after that the timestamp check rejects the request anyway. A second arrival gets 401. When the cache is full I refuse new signed requests with 503 and a 10-second retry, rather than evicting entries early and letting a duplicate through. For the upgrade, the signature alone depends on the client's clock within a five-minute window. I add a signed GET on the challenge route that issues a one-use value, which the `/ws` query must carry and `challenges_.take` consumes. Challenges live 60 seconds, a user may hold 4, and the store holds 100000 overall. When `issue` gives nothing, the reply is 503 with a 5-second retry.

The limits move into one `RateLimits` object built from the config, replacing `sendLimits_` and `takeSendToken`. One helper, `refuseWhenLimited`, turns an optional wait into a 429 whose Retry-After comes from that wait. That needs `ApiError` to carry a retry value, and `errorResponse(request, e)` probably sets the header from it. The per-address check runs inside the try at the top of `handle`, before the download shortcut, so downloads count too. `authorizeUpgrade` takes the same check. `send` probably now relies on the per-user limit in `authorize`, but that file still needs a look. Storage errors get their own catch: 507 when the kind is `full`, otherwise 503, with Retry-After 30 either way.

Other pieces follow from this. `handle`, `route`, `authorizeUpgrade`, `registerUser` and `registerIdentity` take the client address, so the server session that calls them has to pass the peer IP. Path literals move into a shared routes header that the client also uses. That keeps the new `/ws/challenge` route and the rest from drifting between the two sides.

Tests should pin these down:
- Resending the same signed request gets 401, and a full replay cache gets 503 with Retry-After.
- An unknown user, and one without an identity, get 403 on authorized routes.
- An upgrade without a challenge, with a reused one, or with one past 60 seconds gets 401, while a fresh one succeeds once.
- Per-address, per-user and registration limits answer 429 with Retry-After, and downloads count against the address limit.
- Re-registering a bound id unsigned fails.
- A storage `full` error maps to 507 and other storage errors to 503, both with Retry-After 30.